The parents' pages start background work in several different ways. Some call QtConcurrent directly and chain a continuation. Others wire up a QFutureWatcher by hand, and the school worker keeps its own timer and post plumbing. Each call site repeats the same pattern and the same includes, so they are easy to get subtly wrong. I want every background read, export and PDF write on these pages to go through one shared way of running work off the GUI thread. Results should still land back on the owning widget, with the pages behaving as they do today.

In this class page, two jobs go straight to QtConcurrent. The constructor runs decodePictures with a size taken from devicePixelRatioF into pictures_. savePdf gathers the children's rows, makes the PDF on a worker, writes it with storage::replaceFile, and then uses .then(this, …) to report success or failure on the GUI thread. The other parents pages do the same thing in their own ways, and the mastery and fluency windows build a QFutureWatcher for it. I am moving all of these onto the shared background header. For a future-returning job there is a one-argument form; for a job whose result goes back to a QObject there is a form that takes the context, the work, and the follow-up. That way the "run, then deliver to this widget" rule lives in one place rather than in each chained .then.

For decodePictures I wrap the call in a lambda that captures the computed size, so the pixel ratio is still read on the GUI thread before the work starts. savePdf keeps capturing view, name, make and path by value, and both its failure message and its status text stay as they are. The QtConcurrent include goes away here and in the sibling files. A test should check that a failed write still shows the "无法写入这个文件" message and the "没有保存。" status. It should also check that a finish arriving after the page is destroyed does not call into it, which the context object probably guards against.